The whole-day readings, opened from File or from a readings window's button, show whatever day the chooser or global state currently holds rather than the day the open readings or Holy Week window was loaded for. A window's whole-day button should open that window's own day.

The readings window (FrmDisplay_Reading) loads from the selected-day state, but it keeps no copy of that state. The whole-day button and File > "قراءات اليوم كاملة" therefore read the global state at click time. If the chooser has moved on since the window loaded, or something like Rite_No has changed since, the whole day comes out for a different day than the one on screen. I'll have the header hold a Day_State member, day_, which Form_Load fills from Current_Day_State(). A const Shown_Day() accessor exposes it, so Show_Whole_Day can use the window's own day, and the button's lambda returns day_. The Holy Week window (FrmPain) gets the same member and accessor, so both window kinds behave alike.

I need to include calendar/classify_day.h for Day_State. I considered having the whole-day code reread the state, but that is exactly the bug, so the snapshot has to live in the window. Tests that poked Rite_No directly should now set the day state and reload the window. A test should check that changing the selected day after the window loads does not change what its whole-day button opens.